RoundHalfAway relies on an out-of-range double-to-integer conversion for NaN, infinities and magnitudes beyond the int64 range, and that conversion is undefined in C++. These inputs should reliably give the minimum int64 value, which the rounding step already treats specially, without adding branches that depend on the input.

Today RoundHalfAway truncates with a static_cast to std::int64_t. It then suppresses the away-from-zero step when n equals numeric_limits<int64_t>::min(). That guard shows the code expects the x86 "integer indefinite" sentinel for unrepresentable inputs. The language gives no such promise, though. For NaN, ±inf or values past the int64 range the cast is undefined, so the compiler may assume n is in range and fold or reorder the min comparison. I could range-check x before converting, but that adds value-dependent branches or selects. The header says the behaviour should depend on counts, never on the values handled, so I'd rather not. Calling the SSE2 truncating conversion on a scalar set with _mm_set_sd makes the hardware result explicit: out of range it yields the minimum, as the new comment says. This needs emmintrin.h, which ties the code to x86-64. Other build targets probably need a look.

For edge cases, NaN gives the minimum and a NaN rest, so the fabs test is false anyway. Infinities and huge values give the minimum, and the mask stops the step. Exactly -2^63 converts to the minimum legitimately with a zero rest. Tests should pin NaN, both infinities, ±1e300 and 2^63 to the minimum. They should also pin ordinary halves such as ±2.5 rounding away from zero.